Several tests build a fake dpkg database by hand, each writing its own copy of the package's file list and status entry with the literal formats repeated. The copies are drifting apart (one lists "/.", another doesn't). Tests should set up the installed-package state the same way everywhere, naming only the version and the installed binary.

In the UpdateCommand fixture's SetUp, I write two files under the temp home: "dpkg/info/nuvlet.list", which lists "/.", "/usr" and the canonical path of kProgram, and "dpkg/status", which holds a stanza for nuvlet marked "install ok installed" at version 0.1.0. The Updater test does the same thing by hand against its own dpkg directory, with a different list ("/usr", "/usr/bin", the binary) and version 0.3.0. Each copy repeats the dpkg formats, so a fix to the format has to be made in every place.

I'm moving this into one shared harness header so each test states only the database's location within the directory, the version and the binary path. The directory argument covers both layouts: "dpkg" under home here, and "." when the fixture already points at the dpkg directory. I'll pass the weakly_canonical path so the list still matches the running binary. Other tests that write dpkg files probably need the same treatment; I'll grep for them. The behaviour to pin down is unchanged: with 0.1.0 installed, the update command still sees 0.2.0 on offer, and the Updater still restarts when 0.3.0 appears.